The template encoding code calls iconv and strcasecmp directly. Those are POSIX-only, so the file does not build on Windows, where the rest of the project is being made to compile. Templates should still be recognized and converted the same way on every platform. A declared UTF-8 or ASCII encoding should still match regardless of letter case, and other declared encodings should still be converted to UTF-8. This keeps template loading identical across builds.

Today `declaredEncoding` pulls the encoding name out of the declaration. `namesUtf8` uses `strcasecmp` to compare it case-insensitively against "UTF-8", "UTF8", "US-ASCII" and "ASCII". `convertToUtf8` opens an iconv descriptor and holds it in a `unique_ptr` with `IconvClose`. It converts into a buffer, doubling the buffer on `E2BIG` and failing on any other error. Both depend on `<iconv.h>` and `<strings.h>`, and neither exists with MSVC.

For the name check I could wrap `_stricmp` in an `#ifdef`, but an uppercase copy compared against the four names is portable and needs no platform branch. So `namesUtf8` takes its string by value and uppercases it with `std::toupper`. The argument is cast to `unsigned char` so that high-bit bytes in a malformed name are not undefined behaviour. The set of accepted names stays the same. Conversion is a real platform concern, because Windows has its own code-page APIs. I move it behind the project's platform layer and drop iconv and `<cerrno>` from this file.

The caller that used `convertToUtf8` has to switch to the platform routine. The build probably needs to pick the right implementation per OS, and that still needs a look. A test should pin down several cases. Mixed-case names such as "utf-8" and "Ascii" must count as UTF-8, and a name like "latin1" must not. A Latin-1 template must convert to the correct UTF-8 bytes. An unknown encoding must fail. Input large enough to need buffer growth must still convert completely.